Several GUI test fixtures each carry their own copy of the same helpers. Each has its own way to open an address through the address box and wait for it, to find the page widget that takes input, and to click or press keys in the page. The copies are drifting, and one fixture repeats the open steps inline just to pass a longer timeout. These should live in one place on the shared window test base so every test drives the page the same way.

Today the shared window test base only offers `loaded()`, which waits for a tab to finish an address. Each derived fixture then defines its own `open`, and some also define `clickPage` or `pageKey`. Each of these works out the widget to hit by taking `browser(0)->widget()` and using its `focusProxy()` when there is one. Some tests repeat that widget lookup inline before `keyClicks` or a drop. The export fixture cannot use a shared `open` at all, because those have a fixed timeout. So it copies the three address-box lines to pass 30000.

I'll move `open` into the base with a timeout parameter, defaulting to 15000, and route it through `loaded`. I'll also add `pageInput(tab)` as the single place that resolves the focus proxy, and build `clickPage` and `pageKey` on it. Then I'll delete the copies in the hostile and toolbar fixtures and change the inline lookups to call `pageInput()`. The export fixture has its own `open` that hides the base one, so it has to call `WindowTest::open(address, 30000)` by qualified name. `clickPage` and `pageKey` still act on tab 0 only, because that is all the current callers need. Nothing changes in behaviour, so the existing tests passing unchanged is the check.